On a laptop-sized screen, the formula panel's row of selection and export buttons is too wide. It forces that half of the main window, and so the whole window, wider than the display. The buttons should wrap onto extra lines so the panel stays usable on narrower screens.

In FormulaPanel::buildPanel the selection row is a QHBoxLayout. It holds the select-all button, the listed-text and every-text export buttons and the others between them, and it ends with addStretch(1). A horizontal box layout's minimum width is the sum of its children, so this long row of Chinese-captioned buttons sets a hard floor on how narrow the formula half can get. The main window is getting the same treatment for its command rows, and it already has a wrapping layout for this. So I swap the QHBoxLayout for FlowLayout here too and include ui/FlowLayout.h. The trailing stretch goes, because a flow layout packs widgets left to right anyway and probably has no stretch items.

I'd rather not shorten captions or drop buttons, since users know these labels. The button order and connections stay exactly as they are, and entryRow stays a QHBoxLayout. A test should check that the panel's minimum width drops well below the unwrapped row width, and that every button remains visible once the row wraps.